When the SFX executable is written, the output name is opened directly. Anything already standing there, such as a symbolic link another user planted, is written through. A failed write also deletes the output by name. The executable should instead replace whatever is at that name, and only once it is complete. A failure should leave that name as it was.

Today `WriteSFXFile` opens `output` itself with `File::Create(output, 0777)`, fills it, and calls `DeleteFile(output)` if anything goes wrong. The open goes through whatever already sits at that path. A failure removes the name even when it held something before. The existing `WriteFileSafely` takes no mode, and its contract is about replacing a file that is already there. What I need is a fresh file: made with O_EXCL under a temporary name in the same folder, with `mode` less the umask, and renamed over `path`. So I am declaring a sibling, `WriteNewFileSafely`. It does not flush to disk, as for any ordinary new file. Exceptions from `write` pass through, and other errors become InOutError naming `path`.

The caller splits the filling into `FillSFXFile`. That step closes the file itself, so the helper has to allow `write` to close. A non-zero result is thrown out as a private marker so that the temporary file gets removed. Messages in `LastFileFailure` mention the temporary path, and I rewrite them to the user's name. Tests should check several things. A link at the output is replaced rather than written through. A failed fill leaves the previous output untouched and no temporary file behind. The execute bits follow the umask. Error messages name the output, not the temporary file.